Several of our C++ sources no longer match the project's formatting style. The import tests have many lines that run past the column limit, especially the long EXPECT_EQ calls around runImport, and a couple of trailing comments are aligned by hand. The service code, the benchmarks and the round-trip tests have the same problem. Every new edit therefore picks up unrelated reformatting noise, and a format check would fail. I want these files brought into line with the configured style. No behaviour or test expectation should change.

In the import test file, a good number of statements are written on one long line. These include each EXPECT_EQ that compares runImport against kImportSucceeded, the call to ImportExportService::loadRecordsFromCSVSource, the importWithSourceType calls in the failure and offline tests, and the completion check that builds its message from TBNErrors::requestCanceledByUser(). The writeText call that builds the header-only CSV puts its continuation literals under the second argument, after headerOnly. The counter and period checks in the two-factor test have trailing comments padded with extra spaces so they line up. None of this matches what the formatter produces, so anyone who runs it on a touched file gets a pile of unrelated changes.

The same kinds of drift show up elsewhere. In the service source there are the chrome program list, the LUMVANE key list and the byColumn maps for LastPass, Dashlane and 1Password. The CSV benchmark has its ownKeys list and a counter assignment. The round-trip tests have long calls, a one-line str helper, and a one-line for loop over directory_iterator.

I could hand-wrap only the worst lines. I would rather run the project's formatter over every affected file, so the result is exactly what the tool would produce and stays stable when the next person runs it. Hand-wrapping tends to disagree with the tool in small ways, such as where a brace-init list breaks or how wide comment padding is, and that just moves the noise to a later edit. It also means I don't argue line by line over style. The configuration decides, and mixed-style sources are a worse outcome than one mechanical pass.

There are a few places where I need to check that the reflow keeps meaning intact, even though the formatter should guarantee it. The CSV header in the failure test is built from adjacent string literals. After rewrapping, the pieces must still join into the same text with no lost or added commas, because EveryFailureEndsWithOneCompletion relies on that file holding only a header. The Events initializers that are wrapped in extra parentheses inside EXPECT_EQ must keep those parentheses, or the macro will see the commas as separate arguments. The comments on the two-factor checks keep their wording; only their spacing changes.

Nothing else in the code has to change. No identifiers, fixtures or expectations move. The byColumn maps in the service keep the same column numbers for each field. The new line breaks inside those brace lists only change the layout.

For verification, the existing import, round-trip and benchmark targets should build and pass exactly as before. That shows the change is purely cosmetic. I don't add a new test for this, since there is no behaviour to pin down. The useful guard is the format check itself: once this pass is in, running the formatter over these files should leave them untouched.